Graph expansion during recall is slow. For every memory linked to a reached entity, it looks up entities by name, rebuilds proximity through string-keyed maps, and takes the scoring-cache lock once per candidate. The graph bonus and the candidate ranking should come out the same. The work per linked memory should be cheap, because recall latency matters.

Today graph_proximity looks up the rid's entity ids. Then, for each id, it hashes names_[id] into the string-keyed ExpansionMap and computes score / 4^depth with ldexp inline. The recall caller does this per linked memory. It then walks entities_for_memory by name again to find the strongest-weighted entity and relocks the scoring cache for every rid. I want callers to precompute reach per EntityId once and then work only with ids. To do that, the index needs to expose a memory's linked ids directly. So I'm adding entity_ids_for_memory, which returns a span into memory_entity_ids_, or an empty span for an unknown rid.

The depth scaling must stay identical in both paths. So I'm pulling it into a static proximity_value in the header, which now needs <cmath>, and having graph_proximity call it rather than duplicate the ldexp. A test should check three things. First, the id-based proximity equals graph_proximity for the same expansion. Second, an unknown rid gives an empty span. Third, proximity_value(depth, score) equals score / 4^depth.